The Help menu builds its User Guide and Keyboard Shortcuts items by hand, hard-coding their text, shortcut and id in this file. Menu commands should instead be defined once and shared, so that text and prompts stay consistent and can be retranslated. The Help items should follow that scheme and keep working as before.

At present, CreateHelpItems adds a separator and then two actions to the Help menu. "User Guide(&G)" gets F1 and id 33120 and is connected to OnUserGuide. "Keyboard Shortcuts(&K)" gets id 33121, and its lambda opens CShortcutsDialog with ShortcutRows(). The main frame is moving to a command table: AdoptCommand looks each id up in CommandTable and applies its texts, BindCommand wires up the handler, and MenuLayout places the items. The simulation and zoom menus are already losing their hand-built code in the same way, so Help should not keep a separate path that calls the old Register.

I'll drop CreateHelpItems and turn the lambda into a member slot, OnKeyboardShortcuts, that a table entry can name as its handler. The wording, F1 and the two ids then have to come from the table and the layout. I still need to check that they carry the same text, key and ids 33120 and 33121, and that the header declares the new slot. A test should confirm both Help commands exist under those ids and that triggering 33121 opens the shortcuts dialog.